The INI storage layer reports errors as strings where an empty string means success. Callers have to test `isEmpty()`, which reads backwards and is easy to get wrong. Saving, flushing and binding the settings and database files should report success or failure explicitly, with the error text still available for messages.

Today the TdMod header declares SetINIFileName, FlushINIFile and the private MergeIntoSettingsFile as returning a QString, empty on success. FlushAll and FlushAtShutdown test `.isEmpty()` to decide whether a write worked. MergeIntoSettingsFile keeps one mutable Error variable and re-checks it after both the read and the flush. The same convention runs through the extension and profile stores, the core settings and the backups code. I want these to return the shared TResult, with Success, Failure(text), Ok() and ErrorString(), so that a check reads as "did it work".

I could change only TdMod and convert at the boundary. But TIniStorage's SetFileName, Flush and Reload are what these methods pass straight through, so I switch the whole chain at once. The header comments that explain "empty on success" go away. Each header that now mentions TResult needs to include it. Some edge cases must keep behaving as before: an already-bound storage returns success, and a second instance clears the dirty flag without writing for any file except settings. UpdateINIBackups still needs the error text for FailureText, so it calls ErrorString(). Tests should pin down that an invalid storage yields a failure carrying its message, and that a failed merge read leaves the settings dirty.